The parameterized test suites in this file are instantiated under prefixes like Part2_1, Part2_2 and Part2_3. Those labels point at section numbers of some outline rather than at what the tests cover, so anyone reading test output or writing a --gtest_filter has to know that mapping to find, say, the error-kind tests or the output-format tests. I want each instantiation prefix to name its subject instead: the slice repair cases, the output line and file format cases, and the error cases. Test names then describe themselves, matching the descriptive prefixes being adopted in the other test files.

Every INSTANTIATE_TEST_SUITE_P here passes a first argument that becomes the leading part of each generated test name, in the form Prefix/Suite.Test/param. Today those prefixes are Part2_1 for SliceTable, Part2_2 for CsvLineTable, QuarantineLineTable, FileTable and FailTable, and Part2_3 for ErrorTable. The parameter-name lambdas, which take info.param.name, already give readable suffixes. Only the prefix is opaque, and it carries the whole grouping.

I pick names by what each group exercises. SliceTable checks the outcome of slicing with quote repair, including the detected delimiter, so Repair fits. The four Part2_2 suites all pin down bytes written out, either CSV lines, quarantine lines, whole files byte-exact, or the failure cases where nothing is created, so they share Formats. ErrorTable checks error kinds and messages, so it becomes Errors. The test files for the tokenizer and sniffing move the same way at the same time, with Part1_x becoming Tokenizer, Decoding, Sniff and Infer. The scheme stays uniform across the suite.

Reusing one prefix for four different suites is fine in GoogleTest. The full name includes the suite class, so Formats/CsvLineTable and Formats/FileTable cannot collide. Only instantiating the same suite twice under one prefix would be a problem, and that does not happen here. I leave the test bodies, case tables and name lambdas alone, so the set of cases that runs stays exactly the same and only their reported names change. The real risk is outside this file. Any CI configuration, script or document that filters on Part2_ or Part1_ patterns would silently match nothing after the rename. That still needs a search through the project before I call this done.

No new test is needed, since this is naming only. To confirm it, I list the tests and check two things: every former Part2_* instance now appears under Repair, Formats or Errors, and the total count of parameterized cases is unchanged. The behavioural work that lands alongside, a quote right before a blank delimiter such as tab or space counting as closing, has its own coverage through the reference parsers and the fuzz reparse check. It does not touch the names here.